The TV output settings dialog is laid out at fixed pixel positions and has a fixed window size. Those numbers were worked out once for one small dialog font. At a larger desktop font or display scale, the labels, combo boxes and buttons come out too small. Text such as "选择输出显示器:" or "启动电视输出" gets clipped, and controls can run past the window edge. The dialog should size itself from the actual font so every text fits fully, whatever the desktop font and scale are. It should keep its controls, ids, texts and order, and stay non-resizable as it is now.

Right now BuildControls calls setFixedSize on the window and setGeometry on every control. All of these sizes pass through a local helper, du, which turns dialog units into pixels with a fixed ratio: x times 3/2 and y times 13/8. That ratio assumes an 8-point dialog font. Nothing in it looks at the real QFont or the screen scale, so the widths are the same pixel numbers at any font. The group box gets 260 by 83 units. The display label gets 63 units wide. The sound card combo gets 135. With a bigger font, a label's minimumSizeHint grows past its fixed width and the text is cut off. Every control is also parented to the dialog itself and simply placed over the group box, not inside it.

The root cause is that nothing is measured. One option is to make du scale its ratio from fontMetrics. That would still be guessing, because the ratio cannot know how wide a Chinese label or a button's frame really is. The better choice is to let Qt's layouts build the dialog from each widget's sizeHint. The geometry is a simple table anyway. So I put the group's contents in a QGridLayout: label, combo and size readout on the first two rows, with the refresh button under the combos and aligned left. A QVBoxLayout holds the group, the boot checkbox and then the buttons. The buttons sit in a centred QHBoxLayout with stretches on both sides. For the gap above the buttons and between the buttons I use fontMetrics height and averageCharWidth, not pixels, so they scale too. Setting SetFixedSize on the top layout keeps the dialog non-resizable while letting its size come from the contents. That replaces setFixedSize and lets me delete du. The labels, combos and refresh button now need the group box as their parent so the group's layout can own them.

There are a few edge cases. m_pDisplaySize shows a text like width * height that changes with the chosen screen. With a layout, that would make the window grow or shrink each time the choice changes. So I give it a minimum width measured from "00000 * 00000". The combo boxes have a similar problem: by default they size to their longest item, which could make the dialog very wide or change its size when the list is refreshed. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 so their width stays fixed and readable. Sound card names are at most 31 characters, so names longer than 20 are elided in the closed combo rather than widening the window.

The object names 1000, 1001, 1002, 1003, 1004, 1009 and 1010 must stay as they are. Other code or tests probably look the controls up by those names, so I only change parents and geometry, never the names or texts. The autoDefault loop over refresh, save and start stays after the layout code. I need to include QGridLayout, QHBoxLayout and QVBoxLayout. I should also check whether anything else in the project relied on du or on the absolute positions.

The test should show the dialog and wait until it is visible, so the layouts have run. Then, for every QLabel, QAbstractButton and QGroupBox child, it checks that width and height are at least minimumSizeHint. It also checks that the widget's rectangle, mapped into the dialog, lies inside dialog->rect(). The failure message should carry the object name plus the text or title, so a failure points at the offending control. It fits naturally into the existing test that lists screens and sound cards, after the lists are filled, and it hides the dialog again before the rest of that test continues.

This pins down the actual complaint, text that does not fit, at whatever font the test machine has. It does not compare pixel sizes that would break on another desktop.